An override can be fine on its own and still make a schema's segment tree too deep. When an override with "append" cascade places its own template chain below an already deep segment, the combined tree can go past the 256-level depth bound. The tree walks rely on that bound, for instance to avoid running out of stack. Such a schema should fail to load with a clear "too large" error that names the first segment beyond the bound, and it must not be registered. A tree exactly at the bound should still build.

The loader already bounds expansion, and a tree at the depth bound resolves both ways. As I read it, though, depth is judged per piece: a template chain or an override is measured as it is read. The override's appended copy of the chain is measured without the segments it ends up under. So two pieces that each stay within 256 levels can together reach 257, and probably nothing catches it before the walks recurse through the tree.

I don't want to add a depth count to the override-append step. That would only cover this one path, and subtrees can be shared. The endpoint index already walks the whole built tree after overrides are applied. So I'll have it track the level it has reached, follow the tree down to the bound, and keep the name of the first segment it finds past it. A subtree shared at several depths gets measured where the walk first meets it. The loader can then throw a std::length_error in the same "Schema '…' in <path> is too large: …" form the other bound errors use, before the schema reaches the registry. The index test also needs to check that a tree of exactly kMaxSegmentDepth levels rules names out as before, while one level more is flagged and treated as truncated.

The loader test should pin the exact boundary. A chain of 127 templates with a "mid" level gives 2·127+1+1 = 256 levels. It must build with two "leaf" endpoints, and the appended one must have kMaxSegmentDepth−1 dots. A chain of 128 without "mid" gives 257 levels. It must fail with the exact message naming segment 'c', and the registry must hold no "past" afterwards.